While the full stock reload runs against a SQL Server branch database, tills that read the stock tables stall until the reload commits, even tills that read WITH (NOLOCK). Tills should go on reading the old stock master for the whole reload and see the new one as soon as it commits. A failed reload must still leave the old rows whole. The staged copies of the big linked tables must also be cleaned up whether the reload succeeds or fails. Tests should pin both behaviours down.

On SQL Server, the dialect's truncateTable returns a single TRUNCATE TABLE [dbo].[table]. The stock reload calls it for each of its tables inside the local transaction that refills them, so a failed refill rolls back to the old rows. The catch is that TRUNCATE takes a schema modification lock and holds it until the commit. That lock stops every reader, NOLOCK readers included. So for as long as the reload takes, any till that touches STKMaster or the other cleared tables hangs.

Moving the clear outside the transaction would let tills read, but they would see empty tables, and a failure would lose the old stock. That breaks the existing FailureAtAnyStepLeavesThePreviousStockMasterWhole guarantee. Asking readers to use NOLOCK does not help against a schema lock. So I'll have the SQL Server dialect emit DELETE FROM [dbo].[table] instead. Row locks from a DELETE inside the transaction let NOLOCK readers through, and a rollback still restores everything. The cost is that the identity counter keeps counting rather than restarting, because reseeding would take the same lock. I'll say so in the Dialect comment, along with the SQLite behaviour: a DELETE that restarts the counter, with readers seeing the old rows until the commit. The statement-level test for SQL Server output should probably also start rejecting TRUNCATE, so the form cannot come back.

This file needs two new tests in StockMasterReload. The first runs the reload through a RecordingServer and reduces each recorded statement to a step, marked "in" or "out" of the transaction using how.inTransaction. For STKMaster, STKPrice and STKSerialMst, the steps are: drop the [t_LinkStage] work table if it exists, create it with SELECT TOP(0) ... INTO, fill it from the linked .dbo.[t] with a WHERE, and later INSERT INTO t from the stage. The cleared tables are recognised as DELETE FROM [dbo].[table] for every table in kTables. The expected sequence has drop, make and fill of each linked table outside the transaction. Then come the clears of all the kTables tables and the copies from the stages inside it. Last come the drops of the stages, again outside.

The test loops twice, once with a good reload and once after rejectLocalRows on STKSerialMst, which makes the final copy fail. The expected statement list must be identical in both runs. That pins down that the work tables are dropped even on failure, and that nothing about the staging slips inside the transaction. I should check that the reload code really produces this order on the failure path, since a return before the cleanup would leave stage tables behind.

The second test covers what tills actually experience, on SQLite. It opens a second connection to till.db and installs a LogView whose logLineAdded fires when a "Writing STKAltBarCodes (" line appears that does not end in "...DONE". At that moment the items have been cleared and copied, inside the open transaction. The callback reads group_concat of STKMaster descriptions and STKAltBarcodes barcodes. It must get "old/old" mid-reload and "new/new" after the commit. This assumes the fixture's local rows carry "old", which I should confirm. The log view must be reset to nullptr before any assertion can return, so I capture the result first and assert afterwards.

The new tests need std::function for the callback and the RecordingServer support header, so both includes go in. Beyond this file, the promotion and deal number checks are separate work and don't touch the reload.